Copying rows out of the grid with Ctrl+C does not give other programs usable text today, or at least nothing checks that it does. Users select the table and paste it into spreadsheets or editors. They expect one line per row, with fields separated by tabs in the grid's column order. Without an end-to-end check, this can quietly break, and pasted data ends up mangled or empty. The wanted result is that selecting everything and copying puts plain text on the clipboard that any other program can read.

The end-to-end fixture already starts the real program, answers message boxes and compares file bytes, but no test covers copying. I want a test that drives the application as a user would and reads the result the way another program would: open the clipboard and take CF_TEXT, not query the grid's internals. The grid is an MFCGridCtrl child window nested under a child of the main window, so I walk the main window's children to find it. Keyboard focus matters because Ctrl+C goes to the focused control. Sending WM_VSCROLL with SB_TOP probably gives the grid focus. Select All goes in as WM_COMMAND 0xE12A to the main window. Then PressKeys sends Ctrl+C.

The clipboard write is asynchronous from the test's point of view, so I empty the clipboard first to avoid a stale read. Then I poll up to 100 times at 50 ms intervals, retrying when OpenClipboard fails because the other process still holds it. The data is a global block that may not have a clean terminator inside its size, so I read with strnlen bounded by GlobalSize, hence the cstring include. If the copy path is broken or missing, the copy code may need work too, and that still needs a look.

The test should pin the exact start of the text: "Dune Drift\tAnn Hale\t5200\tdune.sc4\n" followed by the Lost Lagoon row. That fixes the tab separators, the column order and the bare "\n" line endings. It also checks that the text holds exactly 127 newlines, counted with std::count from algorithm, so Select All really took every row. No header line is expected before the first row. The test closes the program through CloseWithoutPrompt, since nothing was edited.